While a query is still fetching rows, the output mode items (List Only, Edit + List, File + List, File Only) and Close File stay enabled. A user can switch modes mid-run, which changes where a running fetch sends its rows, and can cost the user their script and its undo history. Mode switching should be unavailable until the run is over, and it should work again as soon as the run ends.

Right now the command table in CSplitFrameCommands::AddCommands gives the mode items only a checked state via CheckedIf on the context flags. ID_CLOSE_FILE has no UI rule at all. FillContext copies the output flags but nothing about whether the window's run is active. So the items look live during a long fetch. The fetch yields to the event loop between blocks, so those clicks really get through. To grey them out, the context needs to know about the run. I'll set context.running from run.IsRunning() in FillContext. Then each mode item uses the shared OutputMode rule, which disables it while running and keeps the checked flag. ID_CLOSE_FILE gets EnabledIf(!context.running), since it routes to OnOutListOnly. OutListOnly in the rules file should go through the same helper, so List Only stays consistent.

Greying alone isn't enough. A command can still arrive through the main frame's OnCommand or a shortcut. So the OutputModeCommands handlers also need to return early while m_run.IsRunning(), with OnOutFileList returning false. A test should start a large recursive select and wait until rows are streaming. It should then check that all five actions are disabled, fire ID_OUT_EDIT_LIST both through the action and through OnCommand, and let the run finish. After that it should confirm the full row count, the unchanged script text and undo availability, and the unchanged mode checks. Finally, it should confirm the actions are re-enabled and that a switch then takes effect.